When an OBJ entry can't be found, the compiler only says "Unable to locate object" at the entry's position. It doesn't say which file it looked for or where it looked. So a user can't tell whether they mistyped the object name or never set a library folder. The error should name the file it looked for and every folder searched, in order. When the front end has advice on where folders are configured, that advice should follow the message. This should apply to grandchildren as well as direct children.

Today `loadChildren` calls `LoadObjectTree` on each OBJ entry's file text. If that fails, it reports the fixed string "Unable to locate object" at the token. The object tree tests pin exactly that bare text, both for a missing grandchild reported in its parent and for the case where only the search paths are searched. The information the user needs is already at hand. `objectFileName` turns the written name into the real file name, lowercasing the extension so "Child.SPIN" becomes "Child.spin". The settings carry `SearchPaths`. So the fix is a message builder that joins those folders with ", " and appends them after "; searched: ".

I don't want the compiler core to know about Compiler Preferences or any GUI wording. Instead, the front end supplies a hint string in `TCompileSettings`, and the core appends it after ". " only when it is non-empty. With no hint, the message ends at the folder list, and nothing trails it. The front end can then decide when to give the hint. In the GUI test that case is when no library folder is configured, and the hint is dropped once one is set. Whatever fills in that hint on the GUI side still needs a look.

The existing tests change to the new text. In the default test tree the only search path is the test's own directory. A new test should add a second folder and a hint, and spell the name with an uppercase extension. That pins the normalised file name, the comma-separated folder order, and the ". " plus hint suffix. The grandchild case must still name the missing file, "Gone.spin", in Child's error.